The test helper that starts programs keeps its own POSIX process code: its own pid, pipe and reaping. It does not go through the office layer that the system itself uses to start programs. So the tests exercise a different launcher than production, and the two can drift apart on environment, logging and exit reporting. I want the tests to start programs exactly as the system does, and keep the promise that no test leaves a process behind. A program ended by a signal should report a meaningful code, not a bare -1.

Today the test ChildProcess starts and reaps the program itself. It has a pid_t and an optional pipe, which CollectOutput reads when no log is given. It truncates the log afresh. Wait returns -1 for any abnormal end, and Ended gives the code once the program stops. The office layer already has a child process that does the same job, so I am keeping a second implementation of process handling. Production never runs that second one.

I'll make the test class derive from office::ChildProcess and keep only what the tests need on top of it. The constructor stays the same, and its "NAME=value" entries are merged into the inherited environment through EnvironmentWith before they reach the base. The destructor, Kill and the exit query come from the base, so the test type drops its own pid, pipe and copy rules. Keeping a separate implementation and only fixing its exit reporting would leave the drift in place.

The semantics shift in three ways, and callers must follow. Output is appended to the log, and with no log it is dropped, so CollectOutput goes away and any test that read the pipe still needs a look. Tests that rely on a fresh log should probably use fresh paths. Ended becomes the base's ExitCode, so the job-run test changes to it. Wait now returns 128 plus the signal number, so that test's check against -1 becomes a single ASSERT_EQ against 0. The SheafBinder wrapper's comment should say "appended". A test should pin down a normal exit code, a signal-killed child reporting 128 plus the signal, and a still-running child being killed when the object goes.